When a UDP tracker reply comes in, matching it to an in-flight request looks only at tracker address, port and transaction id. A reply of one kind can therefore be taken by a pending request of the other kind, which then stays in flight forever and never completes. Replies should only be matched to requests they can actually answer.

Right now findInflightRequest walks inflightRequests_ and takes the first entry where sameTracker matches addr and port and transactionId is equal. It ignores the action of the reply. If a CONNECT and an ANNOUNCE to the same tracker share a transaction id, an ANNOUNCE reply can be handed to the CONNECT request, or the other way round. The wrong request is then probably not finished by that reply and is never cleaned up. It sits in flight indefinitely, and the request that was really answered is left waiting too.

The fix is to also require req->action == action, except for UDPT_ACT_ERROR. An error reply carries no kind of its own and can answer either kind, so it keeps the old matching. The function already receives action, which is used in the log message, so no signature change is needed. I should check that callers pass the reply's action and not the request's. A test should put a CONNECT and an ANNOUNCE with the same transaction id in flight and check that each reply resolves the request of its own kind. It should also check that an ERROR reply still matches either kind.